Undo history survives when a document is loaded or closed. After opening a different file, or closing the current one, undo can apply edits from the previous document to the new or empty one. Loading or closing a document should start with an empty undo history.

In `ReadAndLoad`, the code loads the file and its side files, then sets `TYFileName`, resets `DocumentChanged` and calls `DocumentReplaced`. In `CloseCurrentTessary`, after the user confirms, it stops autosave and then clears categories, `RowLabels` and `TYFileName`. Neither path touches the undo/redo stacks kept with `session.doc`, so the old document's history carries over. I'll call a `ClearHistory(session.doc)` helper from the history header. In `ReadAndLoad` it goes after the load succeeds and before `DocumentReplaced`, so anything reacting to the replacement sees an empty history. A load that fails earlier probably keeps the current document and should keep its history. On close, the call goes after autosave is stopped and before categories are cleared, so a cancelled close leaves history intact.

The other open and close paths, `OpenDocument` and `CloseDocumentModel`, need the same call in the same spots. The name `ClearHistory` sits close to `AddToHistory`, which probably handles recent files, so the header should make clear the new function is about undo. Tests should cover: edit, load another file, then confirm undo is not available. Also edit, close, and confirm the same. Finally, cancel a close and confirm undo still works.